When the sign-in window is given up after the server has accepted the login but before the cabinet opens (for instance while the main account is still being created), the signed-in session stays behind in the main window. A late server answer could then carry on with a customer who has already left. The same kind of leftover appears elsewhere: after a payment scan ends, the cabinet's "place your finger" prompt can stay on screen, and a payment confirmed after the cabinet closed still asks for a balance. Every way a window can end should leave no session, prompt or follow-up request behind.

Today `KylAuthWindow::OnAuthorized` writes the server's answer straight into the shared `Session()` and then goes on to the offer or to creating the main account. `Ended` stops the scan, closes the TPIN dialog and clears the password box, but it does not touch the session. So if the window ends while `accountcreate` is still in flight, a sid remains in the main window for nobody. `Finish`, the normal path to the cabinet, closes the window.

I can't just reset `Session()` in every `Ended`, because the session is shared with the cabinet. Once the cabinet is open, ending the auth window must not wipe it. So the auth window needs to remember that it has put a session in place whose cabinet hasn't opened yet. That flag is set in `OnAuthorized` and cleared in `Finish`. `Ended` clears the session only while the flag is set. Another option is to make the `accountcreate` handler ignore late answers, but that leaves the stale sid in place until the answer arrives, and it has to be repeated in every follow-up handler. Clearing the session at the end is the one fix that covers them all.

The payment side has two related leaks. First, during confirmation the scanner's finger prompts go to the cabinet's prompt box. `KylPaymentWindow::StopScanning` only stops the scan, so the box can stay open. It should also ask the cabinet, through the shell, to close its prompt. Second, `KylMainWindow::OnPaymentAccepted` asks for accounts using whatever session there is. If the payment answer comes after the cabinet ended, the sid is empty and that request makes no sense, so it should return early.

In the end-to-end suite I add a "sign-in account" start. It switches to login mode, types the login and PIN, and answers `authbylogin` with a session that goes on to account creation. It delays the `accountcreate` answer by 2000 ms so the window can end while the answer is still pending. Start waits until `accountcreate` has actually been requested and the sid is non-empty, so the end really falls in that gap. This window goes through the dialog ends only, since no cabinet exists yet.

The check that follows has to hold after the late answer has arrived, not just before it. So at the start of the test I record `repliesRead` and the size of `documents`. After the end I wait, for up to 15000 ms, until every request made since then has been answered. Then I assert that `showKylMainWindowCalls` is still 0 and that the sid is empty both before and after that wait. Counting requests instead of sleeping makes the wait end as soon as the delayed reply is in.

For "payment scan" I make the scanner ask for a finger by invoking `OnFirstFingerTouchRequested` on the cabinet, and I confirm that `PromptBox()` is visible before the end. The ending checks then need to see the prompt gone. I still need to check whether the existing checks for ended cabinets and dialogs already look at the prompt box, or whether an explicit assertion has to go there.